When the page generator writes an HTML viewer page, the script it needs beside it is not reliable. If no viewer script is installed next to the executable, no script is written at all. If copying it fails, only an error is logged. In both cases the page is still written and refers to a script that does not exist. Users also want to point the qorveljs setting at their own viewer script. Wanted: a usable script always sits beside every page, the user's script is preferred when set, and no page is left pointing at a script that is missing.

Today write_html_page builds script_path as output_base plus ".js" and copies request.viewer_script there only when that string is non-empty. If the copy fails it logs kScriptFailed and carries on. Either way it then fills the template and writes the page file. So a missing installed viewer.js, or a failed copy, leaves an HTML page whose script reference points at nothing. The page silently breaks in the browser, and the console message is easy to miss.

I want a clear order of preference for the script source. First comes the user's own script named by settings.qorveljs. It is resolved through resolve_setting_path against config_path and then passed through slashes, so relative names and backslashes behave like other setting paths. Next comes request.viewer_script. Last comes a viewer compiled into the tool, kEmbeddedViewerScript, written with write_whole_file. I'll put this in a helper, write_viewer_script, that returns whether any script landed on disk, with a small copy_script wrapper that keeps the existing kScriptFailed message.

The simpler fix the current code suggests is to skip the page whenever the copy fails. I prefer to fall back to the built-in viewer. A broken or missing external script then still gives a working page, and a kBuiltInScript warning tells the user their file wasn't used. The page is refused only when even the built-in script cannot be written, which means the output location itself is not writable. In that case I log kNoPageWithoutScript with the page file name and return 0 without writing the page. I also reset scene_count and flash_only_count there, so the counts behave as if a page had been emitted and don't pile up into the next page. The page file name has to be computed before this check so the message can name it.

Edge cases I'll keep in mind. A qorveljs value that is set but points at a missing file should warn and then fall back; it should not fall through to viewer.js. An empty viewer_script now means "built-in", not "none". The kCreateFailed message is reused when writing the built-in script fails. The HtmlPageRequest comment on viewer_script needs updating to say that empty means the built-in viewer. The new header providing the embedded script has to be included, and it probably needs adding to the build as well.

Tests should pin down several cases. With no qorveljs and an empty viewer_script, the .js file equals the embedded bytes. With qorveljs set, it wins over viewer_script. A nonexistent source logs both the copy failure and the built-in warning, and still produces the page. An unwritable script path yields no page, the refusal message, and both counters zeroed.